When the secondary particle stack fills up, particles are silently dropped. They are never transported and their energy is scored nowhere. Only a once-only message-log warning hints at it. A user reading the console or the final report cannot tell that energy was lost, or how much. The final report should state how many particles were dropped and their total energy.

In the driver's report, the closing block prints whether the requested uncertainty was reached, then a separator, then the last random seeds. Nothing in it reflects the stack. STORES, when the stack is full, drops the lowest-energy electron (else photon) and writes a warning to the message log only until `warned` is cleared. The scale of the loss is therefore invisible. Reusing `warned` would not work, since the driver clears it after forced interactions. Instead, the stack keeps its own running count and summed energy, and the report reads them.

In the report I add one line after the uncertainty lines and before the separator, only when the count is positive. A run with no drops keeps its text unchanged. The line says "particle was" for one drop and "particles were" otherwise. It gives NMS, and the energy in ES12.5 format. This needs the engine's particle header. A test should pin the exact line and its position for counts of 1 and 20000, and check that it is absent when nothing was dropped.